A few test sources for the full-disk and named-pipe behaviour have lines that run past the project's column limit and don't match how the formatter would lay them out. They should be reformatted so the formatter check passes, with no change to test behaviour.

In this test file the kIcs constant in the anonymous namespace is a multi-line string literal. Its continuation lines are aligned under the opening quote after the declaration, and the first segment sits on the same line as the declaration, which pushes it wide. The formatter wants the initializer broken after the equals sign, with each piece indented one continuation level. The same problem shows up in sibling tests: a one-line noSpace helper, an f.write call holding a long ICS literal, and an EXPECT_EQ on RunHeadless with the png export arguments.

I'm only changing whitespace and line breaks. Adjacent string literals concatenate the same way however they are wrapped, so the bytes in kIcs stay identical, and so does every assertion. I won't shorten the literal or move it into a shared helper, because that would change more than layout. No new test is needed. The existing full-disk tests, such as RecurringStoreOnAFullDisk, should pass exactly as before, and a formatter check over the files should report nothing.